At stage start, the junk drifting at the top of the stage is seeded through an index-based call, and this file keeps its own copy of the junk count. Junk should be filled through the same per-record setup as falling debris, using one shared count, so the two cannot drift apart.

Right now StartStage loops i from 0 up to a file-local kJunkCount (60) and calls InitFallingDebris(i, gateFlag). The gate flag is set only for START_AFTER_INTRO on difficulty 0 or 3. The hazards header is being reworked. DebrisRecord moves into its own header, and kJunkCount and JunkRecords are declared next to FallingDebris. InitFallingDebris now takes a record pointer plus wide, x, y, gated and atHero, and returns whether it placed the object. The old call no longer compiles, and the local constant would duplicate the header's.

I will iterate over JunkRecords directly instead of indexing, so the count comes from the array itself. I will pass 0 for wide, x, y and atHero, because x 0 lets the routine choose the position, and pass gateFlag as gated. I can ignore the return value, since a false result leaves the record inactive, which is the right state for junk that is not placed.

Gated calls follow the debris option and keep clear of pieces already falling. I still need to check whether FallingDebris is reset before this loop runs. A test should check that after a gated start, junk respects DEBRIS_NONE and the other options, and that every JunkRecords entry is either placed or left inactive.